When one report's decision is slow, for example because the directory answers slowly, every report queued behind it waits. Each one's directory lookup begins only when its own decision begins, so a burst pays the full round trip once per report, one after another. The receiver should start the lookups for waiting reports ahead of their decisions, up to the pipeline's depth. It should never start one for a report that will not be looked up: a copy already in the window, a datagram under another key, or a computer account. Decisions must still run strictly in arrival order.

The receiver test's fake handler records every logon and logoff decision and can hold the first call until it is released, which lets a test build a queue behind one hanging decision. The handler now gets a hook to start a user's lookup early, taking the user name and whether it is a logoff. The fake needs to implement that hook, or it cannot observe whether the receiver uses it. I will record each look-ahead under the same mutex as the decisions and store it in the same Call shape, with logon set to the opposite of the logoff flag. Each decision will also note how many look-aheads had been made when it began. Snapshotting `lookAheads_.size()` inside `Record`, under the lock, gives a consistent ordering between the two streams without adding timestamps.

The cause is that lookups and decisions are coupled: a report's search is sent only once its decision is taken. Running decisions on several workers would overlap the searches, but it would break the ordering that matters. An ann logon followed by an ann logoff must be decided in that order. Sending ahead only the first search of each queued report keeps a single ordered decider and still hides most of the latency. Another part of this work checks that what is sent ahead is exactly the lookup's own first search; otherwise nothing would ever read it.

The new test holds a "gate" logon and waits until it is in progress. It then sends a burst of eight deliberate cases followed by u8 through u20. The cases are a slow logon, ann's logon, bob's logon, an exact copy of ann's logon, ann's logoff, carol under a different key, a computer account "pc$", and bob's logoff. The test requires one acknowledgement per datagram and waits until `QueuedReports()` equals the burst size before releasing the gate. Acknowledging at once is already established behaviour, so this also confirms that look-ahead does not delay it.

After release, the decisions must follow the arrival order, with the copy, the stranger and the computer account absent. That leaves 19 names, with ann's and bob's logoffs in their places as logoffs. The gate's decision must have seen exactly one look-ahead, its own. When "slow" is taken, the receiver looks ahead over it and the 15 reports behind it, probably because the pipeline's depth is 16. Of those, three start nothing, so the count at slow's decision is 1 + 13. That number pins down both the depth and the filtering. If it were too deep or too shallow, or if it looked ahead for the copy, the stranger or "pc$", the count would differ.

The look-ahead list as a whole must have exactly one entry per decided report and none for the skipped ones. It must also be in the same order as the decisions, with matching user and logon direction. Each decision must come after its own look-ahead, which the test states as the count at decision i being greater than i. Each look-ahead's recorded count must also be no larger than its decision's, which is trivially true since the fake leaves that field at zero, but it costs nothing.

The receiver itself still needs a look to confirm that the hook is called from the queue, and that a handler which ignores the call keeps working.